The five-bit pixel helpers used by the screen effects are scattered. The split, pack and channel type live in a general drawing header. The noise effect does its own shift-based split. The degree cosine sits with the row-copy helpers even though only the sway effect uses it. Every effect should take its pixel channel and cosine helpers from one shared place, so the effects cannot drift apart on how a pixel is split and packed. The Fire and Shade passes must produce exactly the same pixels as they do now.

Fire and Shade work in place over the inner pixels of a rectangle. For each pixel they average the left, right, up and down neighbours with Mean4, which sums the channels and shifts right by 2. Fade then drops the flagged channels that are above 0 by one step, and the result is packed back. Today Mean4 splits each pixel with kadraw::Split5, a GetRGB table lookup, and the passes pack with kadraw::Pack5 using the ShiftR2, ShiftG2 and ShiftB2 shifts. Those kadraw helpers and the Rgb5 struct are being taken out of their header. They are being replaced by shared kafx helpers, which the noise and sway effects also move to. So this file has to follow.

The least disruptive step is to keep the local name Rgb5 as an alias of kafx::Rgb. Then Mean4, Fade and both passes keep their shape, and only the split and pack calls change namespace. Here I use the one-argument Split5 and the three-argument Pack5 rather than the format-taking forms the noise rule uses. The fire pass is not a tight per-format loop, so passing a format around gains little. I still need to check a few things. kafx::Rgb must have r, g and b fields that take the int results of the brace initialiser in Mean4 without a narrowing error. Fade must also still compile against those fields.

The main edge case is equivalence with the table. The noise comment says the formula split matches GetRGB for every value. That must cover values with a bit outside the channel masks, such as bit 15 in 5-5-5, where the table gives zero. If the shared split handled those differently, fire and shade output would change on such pixels. A test should run both passes over a fixed buffer, in each pixel format, including pixels with that stray bit set. It should compare the result byte for byte with the output of the current code, and do the same for the fire cursor's count handling.